The GuiQueue ordering test in the Qt backend tests sits outside the file's anonymous namespace, while the other tests in the file sit inside it. It should be moved inside so the whole file is consistent and its test-local symbols keep internal linkage and cannot collide with other test files.

Right now the anonymous namespace closes right after the OtherBackendsHaveNoQtObjects test. That leaves GuiQueueRunsEveryJobOnTheGuiThreadInEachPostersOrder, a TEST_F on the QtBackendTest fixture, outside it at file scope. Every other test in the file is probably meant to sit inside the unnamed namespace. The TEST_F macro emits a class, and at file scope that class has external linkage. If another translation unit ever defines a test with the same fixture and name, the two could collide at link time. Whether that is reachable or not, the layout is just inconsistent.

The simplest fix is to move the closing brace and its comment to the end of the file, so the test falls inside the same namespace. I could wrap that one test in a second anonymous namespace, but that would split the file for no reason. QtBackendTest is used from the test's new position inside the namespace. Whether it is declared there or at file scope still needs a look, though name lookup works either way. The test's behaviour does not change. It still checks that each poster's jobs run in order on the GUI thread, so no new test is needed. It only has to keep compiling and passing.